The candidate-search test fixture keeps its own copy of the window's design-time check box and spin box defaults, and that copy has drifted: CheckBox2 is left unchecked and UpDown7 and UpDown8 stay zero. Tests should start from exactly the state the form starts with.

Today the TForm1 constructor checks CheckBox2, 3, 4, 5, 8, 9, 10, 14, 16 and 18 and sets UpDown1 through UpDown8. The CandidateSearchTest fixture repeats most of this by hand, but its list skips 2 and it only fills upDown[1..6]. The two copies were typed out separately, so nothing kept them in step. Patching the fixture to add the missing entries would fix it once, then drift again. Instead, I'll put the design states in designCheckBoxes() and designSpinBoxes(), inline in the header that defines SpinBox, and have both the constructor and the fixture call them. Index 0 stays unused, as before.

Because the fixture now checks CheckBox2 and sets UpDown7 and UpDown8, the search under seed 4711 may behave differently. I probably need to look at whether the search reads those entries, and then re-check the expected candidate lines. The fixture's remaining setup, the pool and the random seed, stays as it is. A test can pin that a freshly built form's checkBox and upDown equal these defaults.